Cursor images can only be built from the fixed set of named 16×16 ASCII-art cursors shipped inside the library. Applications that want their own cursors, drawn with the same '#' / '.' / transparent convention and possibly of other sizes, have no way to turn such art into a cursor image. Please make this conversion available to callers, with a caller-chosen hot spot.

Right now CursorResource walks the Cursors table, and when a name matches it allocates a 16×16 TBitmap. It paints each cell black for '#' and white for '.', and gives every other character the image's TransparentColor. Then it fills in HotSpot from the table entry. That conversion is locked inside the lookup loop and hard-codes the size as 16. I'll pull it out into a public function, CursorFromArt, which takes a span of string_view rows and a TPoint hot spot. CursorResource then just finds the entry and forwards A.Rows and A.HotSpot to it. This is better than adding a parameterised variant of CursorResource, because custom art has no name in the table. It also keeps one code path, so built-in and user cursors render the same way. Converting A.Rows to a span probably works only if it's an array of string_view; I need to check that in the TCursorArt definition.

The height comes from the row count and the width from the first row's length. An empty span gives a 0×0 bitmap. Rows shorter than the first would be read out of bounds, so I'll either document that all rows must be equal length or check it. The declaration also has to go in the header. Tests should cover a small non-square art sample (pixel colours, transparency, hot spot) and confirm that built-in cursors still come out the same.